When a form window's saved placement is restored, it can end up partly or wholly off the screen. This happens when the rectangle was saved on a larger monitor, or on a monitor that is no longer attached. On small displays, such as 1024 × 768 with a task bar, the default window size can also be larger than the usable area. Restored windows should always lie fully within the usable part of their screen, keeping their saved position where possible. Windows opened at their default size should fit with some room to spare, so the title bar and edges stay reachable.

The form store saves and restores a WindowPlacement record: flags, a show state and the normal rectangle. That rectangle is the window's outer frame, with right and bottom lying just past it. Nothing on the restore path seems to check that rectangle against the screen the window will appear on, though I still need to confirm where it is applied. A rectangle saved with a second monitor to the right, or at 1280 × 1000, is probably handed back unchanged, so the window can open out of reach. The default size has the same weakness: a wanted 1280 × 800 does not fit a 1024 × 728 work area.

I want the geometry decisions as two free functions over plain QRect and QSize values, fitOntoScreen and defaultWindowSize, next to the store code. The caller passes in the available area rather than the functions reading the screen themselves. That keeps them testable under QTEST_GUILESS_MAIN, with no real screen needed. Two other options are simpler: discard an off-screen placement, or always centre the window. Both throw away the position the user chose. Moving the frame in by the least distance keeps as much of that choice as the new area allows.

The rules are as follows. An empty available area returns the input unchanged, so a caller with no screen information does no harm. Each dimension of the frame is capped at the area's size. The top-left corner is then clamped between the area's origin and the last position at which the frame still ends inside the area. A frame larger than the area therefore takes the area's size and sits at its origin, while the other axis is left as it was. Clamping against available.x() and y(), rather than zero, handles areas that do not start at the origin, such as a second monitor or a top task bar.

For the default size, each dimension is reduced by two kScreenMargin (32), but only when the extent is more than four margins. Otherwise the area itself is the limit, so a tiny area never produces a zero or negative size. I also need to clarify the WindowPlacement comment, because QRect's right() is inclusive. Converting the stored record must use right minus left as the width, not QRect::setRight. The header needs QRect and QSize included. The window code should call both functions with its screen's available geometry; those call sites still need a look.

The tests should pin down each rule with concrete numbers on a 1024 × 728 area:
- a frame already inside, or exactly filling the area, stays as it is;
- overflow to the right or below shifts the frame back to 624 or 428;
- a frame above and to the left snaps to the origin;
- a frame from a missing monitor to the right comes back in;
- an oversized frame shrinks to the area;
- an over-wide frame shrinks only across and keeps its top;
- an offset area keeps the frame inside it;
- an empty area leaves the frame untouched.

For the default size, the tests should cover the small-screen reduction, a large screen, exactly enough room, only one dimension too small, a tiny area of 100 × 80 returned as is, and an empty area.